Record processing always splits addresses through a single process-wide parser configuration that must be loaded globally beforehand. Tests and the zeb_eval scoring harness therefore depend on hidden shared state, and nothing can run two configurations side by side. Callers should pass in the address parser that a record is processed with, so the configuration in use is explicit and visible at every call site.

Today ProcessRecord takes the input document, the RecordServices, the result string and an optional parsedRecord. When the record lacks its street parts, ProcessDocument calls the free function addr::parseAddress, which relies on whatever configuration loadParserConfiguration last installed globally. The record-processing test loads the US configuration into a temp directory in SetUpTestSuite. zeb_eval walks addr::ruleSets() as a global too. I want the parser to be an explicit argument instead. I take it as a const addr::AddressParser& placed right after the input document, so it reads as "process this with that parser". The optional parsedRecord stays last with its nullptr default. In the header, a forward declaration of addr::AddressParser beside AddressRecord is enough. I also label the namespace's closing brace.

ProcessDocument gets the parser and calls parser.parse(record) in place of the global. Both the flat path and the tree path must pass it along. Records that already carry their parts still skip parsing. The services check still runs first. zeb_eval threads the parser through runRecords and checkConditions. The test fixture builds its parser from text with AddressParser::fromText and wraps ProcessRecord, so the existing transcripts still cover splitting under the US configuration without any global load.